The HTML report is built by re-reading the finished report text: it splits every CR LF line on a separator character and turns the first line into the header row and each further line into a data row. Every caller has to pass the right separator, and the row cells are only as reliable as that round trip through text. The HTML report should instead take each row's cells straight from the result table. Those cells must match what the tab-separated report text shows: the shortened server header, and tabs and line ends as single blanks.

BuildText walks the table row by row. For each column it fetches the cell with GetCellText. It shortens the server-header column when nHeaderLines is zero or more, and runs GuardCsvCell on outside columns for CSV. AppendCell then writes the cell into the growing text, turning each tab and each CR LF, CR or LF into one blank, and a tab follows every field. All of that per-cell work is locked inside one loop that only produces a single string. A consumer that wants the cells themselves, such as an HTML report that now takes the table, has to parse them back out of that string.

I want the per-row work usable on its own. AppendCell becomes a function that returns the blanked cell instead of appending to a caller's buffer. The column loop moves into a helper that returns a whole row of cells, probably a fixed array of kColumnCount strings (CellRow). BuildText then only joins those cells with tabs and ends each row with kLineEnd. A public ReportRow exposes the row without the CSV guard, because the HTML report shows cells as the report text does. I could have kept AppendCell and copied the loop for HTML, but two copies of the shortening and blanking rules would drift apart.

The order of steps per cell stays the same: shorten, guard for CSV, blank line breaks. So BuildReportText and BuildCsvText should give identical bytes. A negative nHeaderLines still leaves the server header untouched. Returning fresh strings per row costs some allocation over appending in place, which is acceptable for report output. The HTML report header and its callers change with this: Init loses the separator, and AddTable takes the table and emits the column titles plus one row per table row. Those callers still need a look.

Tests should pin down that the report and CSV text are unchanged for cells holding tabs, CR LF, lone CR and LF. They should also check that ReportRow for a row equals that row's line of report text split on tabs. Two more cases matter: the server header is shortened only when nHeaderLines is not negative, and ReportRow never applies the CSV guard.